When a stretch of one recorded copy is silent or badly damaged, the soft reading of that copy loses its place. After the damage it often fails to pick up the bytes that follow, even where the signal is clean again. That means data is lost that a second reading should recover. I want the soft reader to keep every plausible alignment alive through a silent stretch and resynchronise once pulses return. It should only give up on bytes that truly cannot be read. Tests that relied on the old loss need to damage both copies at the same place.

In `soft_read_copy`, each byte step calls `advance` to produce `reach`, the best chain score ending at each sample from `lo` to `hi`. The band for the next step is then chosen by `shortfall`. At present that is `reach` minus `half_amplitude * (lo + i)`, which measures each sample against a perfect chain that scores half the amplitude at every sample. Samples whose shortfall is within `keep` of the best one's are kept, up to `widest` samples around it.

The yardstick is the weak point. In silence every sample falls short of perfect, and a chain ending later has crossed more silence, so its shortfall is larger. The band therefore drifts toward chains that end early. The alignment that actually matches the byte count through the gap gets cut, and the reading cannot recover once pulses return. `widest` is also tight: `BAND_BYTES` is 3 bytes' duration, less than a silent stretch can blur the timing.

I will measure each chain against the best chain of any pulses, with no byte structure, that ends at the same sample. I compute this once per copy into a new `work.free` vector using the same `m.score` and pulse-length ranges of both kinds. A chain may begin at zero anywhere before `kinds[1].high`. Entries equal to `NONE` are skipped, and durations are capped at `t`. Silence now costs the reference exactly what it costs the copy's chains, so chains of every length through it keep equal footing. I chose this over tuning `keep` or widening the band alone, because those only delay the bias. I am also raising `BAND_BYTES` to 8 so the band can hold those lengths. The extra pass costs time proportional to `count` times the pulse-duration ranges, and `SoftWork` needs the new member.

The record test currently silences the two body copies at 0.3 and 0.6. With the better reading, those bytes are probably recoverable, so I will silence both at 0.3, where no reading can know them. A further test should silence one copy mid-body and check that the bytes after the gap still read correctly.